Saving a .cdd file can still leave a damaged or missing file after a power loss, because the bytes and the new name are never forced to disk. The write should be durable. Tests also need a way to simulate a full disk without a thread-wide global switch.

Today writeCddFile encodes the database and hands the bytes to writeFileAtomically. That function writes a temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. It never syncs the file or the folder, though, so a crash can lose the new content or the rename. Failures are simulated through ScopedWriteFailure, a thread_local override. Now writeFileAtomically syncs the temporary before the rename and the folder after it, and it takes a FileSystem, defaulting to systemFileSystem(). writeCddFile should accept the same FileSystem and pass it through. I am not adding a second overload. A defaulted parameter in the header keeps the existing callers compiling.

ScopedWriteFailure is going away, so its users in the tests have to switch to a TestFileSystem with roomPerFile set. Data block saving needs the same treatment. The tests should check that every failure point gives a failed status with a non-empty detail, that the old file stays unchanged, and that no temporary file is left behind. They should also check that with enough room the file holds exactly the encoded bytes.